Several query functions return a bool that callers can drop without any warning. This happens in the content sources (IsOpen, ExtractedAtStart, HasEntry), the audio channels, the message history and the reader comforts. Dropping the answer to "is it open", "did it open" or "was the key the player's own" is almost always a bug. The compiler should flag every ignored result.

In TContentSources, OpenSave and LoadEntryBytes already carry [[nodiscard]]. IsOpen, HasEntry and the static ExtractedAtStart do not. The same gap runs through TAudioChannel and its SDL, web and headless channels, TSharedLibrary, TFfmpegInput, TMessageHistory and TReaderComforts. A call like channel.Open(path) or HasEntry(name) that ignores its result compiles silently. I mark each of these bool answers [[nodiscard]]. Void members such as Close and Play stay unmarked. So do non-bool getters like Level and Symbol, and TFfmpegInput::Open, which returns a TResult.

On the virtual TAudioChannel members the attribute goes on the base declaration. I repeat it on each override so calls through the concrete types are flagged too. The new warnings will then point at places that drop a result on purpose, probably an Open or SetVolume whose failure is already traced, or a KeyDown whose consumed flag is ignored. Each of those needs a look. The fix there is either to check the result or to write an explicit void cast. The real test is a clean build with warnings treated as errors. Behaviour itself does not change.